When a saved game is reopened, the computer opponents should play at the level they had when that game began. Changing the level in the preferences afterwards should only affect new games, not a game already in progress. A saved file that was cut short, for example by a crash or a full disk during writing, should also be handled like the other hostile saves. The program should start with an empty table and not load a half-read game. Both points matter because resuming a game should bring back exactly the game that was left.

The saved-table test currently checks that the state, the random stream, the last trick and undo all come back after a restart. It does not check the opponents' level. The game probably takes the level from the preferences file each time it starts. In that case a player who starts at Dificil, changes the preference and then reopens the saved game would silently get a different opponent. The level is part of how the game was set up, so I want it to travel with the saved game and not be looked up again.

In opensWhereItStood I write a preferences file with level Dificil before beginGame, using the same ProgramPath folder and "vantrel" name that Run uses. Right after beginGame I overwrite it with default Preferences. The reopened Run then has to report levels() as 'N', 'N', 'D', 'D', 'D' per seat. That can only pass if the level fixed at the start is restored from the save, since the preferences now hold the default. I need to check how the save format stores these per-seat levels and how the window exposes them. That probably means a new field in the saved game and a change to how it is read back.

Adding a field makes partial reads a real risk. The existing hostile cases cover garbage, a wrong version line, a 10 MB file, a link and a directory, but not a genuine save cut short. For a new "truncated" row, I play one deal in a scoped Run so its save is written when it goes out of scope, which I believe is how saving happens. Then I halve the file with fs::resize_file. The test expects an empty table, so the reader must reject input that ends early and not fill in defaults for whatever is missing.